Today a page can pass strings through the bridge that are not real text: a lone UTF-16 surrogate (half of a character) or a path with an embedded NUL. The shell should refuse these. It should tell the page which command and which argument are at fault, keep running, and still accept a full surrogate pair as ordinary text.

The malformed-bridge-message test already sends broken calls and expects an "err" for each, followed by an "ok" that shows the program is still alive. What it does not cover is strings that are well-formed JSON but are not text. A lone \ud800 or \udc00 has no valid UTF-8 form. A NUL inside a path would probably cut it short if it reached the filesystem call. I want the answer to name the command and the argument, for example "command shell.fs.exists: argument \"path\"", so the page author knows what to fix. For the NUL case the message also says no file path can contain one.

I will extend that test rather than start a new one. It runs four invokes. The first puts a high surrogate in a path. The second puts a low surrogate inside a nested headers object on shell.http.fetch, and the error must still name "headers". The third puts a NUL after /etc/hostname. The last uses a valid emoji pair together with the escaped literal text "\\ud800", which is just a backslash followed by plain characters. That call must get through to the command and return {"ok": false} because the file does not exist, not be rejected. The test should compare the exact error strings so the wording stays fixed.